Stopping a month close today only takes effect once the report that is running has finished, so a long report keeps the user waiting, and closing the dialog has to wait too. Stop should cut off the running report's database statements. That report should end as not done and write no file.

In this file, the headless command line calls the shared runner through runReport with a RunRequest and RunResult. It reads failures through RunFailure, and it builds the export context with exportContext. CloseJob::runItem calls the same runner. To make stop interrupt live statements, CloseJob has to keep hold of its open connections, interrupt them in stop(), and check db.interrupted() when a run fails, so the item is marked NotDone instead of Failed. While doing that I am renaming the shared runner's entry points to headless names: runHeadlessReport, HeadlessRequest, HeadlessRun, HeadlessFailure and headlessExportContext. That makes it clear the same path serves both the command line and the close job. This file only has to follow the rename, and its exit-code mapping from Refused and Database failures does not change.

The edge case is a stop that arrives while a connection is still being opened. attach checks m_stop and interrupts a connection that arrives late. A test should stop the job as soon as item 0 goes Running, with jobs set to 1. It should then pin that every item ends NotDone with no files, that the first folder holds only close.json, and that run reports failure.